The Options command does nothing yet, so the five custom colours offered in the Edit menu cannot be named or chosen. An options dialog is needed to set each slot's name and colour. Apply and OK should update the Edit menu and the stored settings, and Cancel should drop changes that were not applied. This matters because the custom colour entries are otherwise unusable.

Today ColourCommands holds the custom colour array only through a const reference. It reads the array to colour text through applyCustomColour, but it can never change it. Command::Options is still on the test's list of commands not yet wired. The feature needs a place that owns the custom colours and can also write them, so I give ColourCommands a showOptions entry point. I also add a setCustomColours call that takes the five names and five colours. It stores them in Settings and updates the Edit menu. This means the reference to the array has to lose its const, in the constructor and in the member. Whoever builds ColourCommands probably passes a const array now and needs a look.

There are several edge cases. A slot with an empty name is not offered in the menu. When every name is empty, the separator is hidden too. Apply keeps the dialog open, while Cancel throws away unapplied edits. The test should pin down all of that, along with the stored colorName and customColor values. The stored colour is written in the byte order the test expects, so 0x336699 is stored as 0x996633. The dialog's object names and title should be pinned down as well.